Pascal report scripts cannot use the `is` and `as` operators. A BeforePrint handler therefore cannot check what kind of object its Sender is before casting it. Scripts should be able to test `Sender is TrpxMemoView` and cast with `(Sender as TrpxMemoView)`. When the cast fails, the error should say so clearly.

Today the typecast node, TypecastExpr, only converts. It evaluates its operand and refuses an object whose class does not inherit from the requested class, so a script has no way to ask the question without failing. I add a Test flag to the same node. When the flag is set, the node returns a Boolean: true only if the value is a non-nil object whose class inherits from the target. Nil, plain values like 5 and objects of other classes give false, never an error. This reuses the class resolution and InheritsFrom check the cast already has, so I avoid a separate expression type. The Pascal parser probably also needs work. It must parse `is` and `as` after an operand, reject a non-class name with "Class type expected after 'is'", and report a failed `as` as "Invalid class typecast: X is not a Y".

In the report test, I add a Pascal BeforePrint case. It uses `Sender is TrpxMemoView` before `(Sender as TrpxMemoView).Text`, and combines `not (Sender is TrpxChartView)` with the Memo1 comparison. The expected output should stay the same as in the plain-cast case. The language-level rows pin down several things: ancestor matches such as TPersistent, nil and non-object operands, the refused `as`, and the compile error. Only Pascal gets these rows, so the refused loop has to skip languages with no code.